Pressing Alt and a button's underlined letter does not act right away the way a mouse click does. The button seems to go down and only fires a moment later, so a fast user, or a test, finds nothing has happened yet when the key press ends. Alt and the letter should press the button at once, with a greyed button still ignoring it, across the whole application.

As I read Qt, a shortcut from a button's "&" letter reaches the button through its shortcut event, and the button handles it with an animated click. The button shows itself pressed and emits clicked only when a short timer runs out. So when keyClick returns, or the user's key press is over, nothing has fired yet. That is the lag. I could call click on each button as it is built, but that means touching every dialog and message box, and the error box's buttons are made by QMessageBox. I would rather fix it once, for the whole application, with a filter installed on the QCoreApplication instance. It catches the shortcut meant for a button and clicks it on the spot. I install it in TrinodeApplication::Start before TMainForm is built, so every window made after that gets the behaviour. A disabled button must stay unpressed. Whether Qt already holds back the shortcut for a greyed button, or the filter has to check isEnabled itself, still needs a look. I will guard it anyway.

The test installs the filter and makes a window with an enabled "&Go" button and a disabled "&Stay" button. Both clicked signals feed one counter. It waits until the window is active, then checks that Alt+G leaves the count at exactly one right after keyClick returns, with no waiting. Alt+S then leaves it at one.